On Windows, the screensaver run (/s) opens one maximised borderless window. That fills only one monitor, so on a multi-monitor desktop the other screens stay uncovered while the screensaver is active. It should cover the whole virtual screen, every monitor, with one window drawn as one scene. It should also take that area back when monitors are added, removed or change mode. Separately, when a window moves onto a monitor with a different DPI, it should take the size Windows suggests, so reported sizes stay real pixels. The windowed and preview cases should otherwise behave as today.

Today the Win32 backend creates the full window with kFullStyle, which starts minimised, and it ends up maximised on one monitor. WM_SIZE becomes a Resize event through report_size. The window procedure has no handling for WM_DISPLAYCHANGE or WM_DPICHANGED. The test opens the window with a default WindowRequest and checks for a WS_POPUP style without a caption and for IsZoomed. It then sends three synthetic WM_SIZE messages and expects exactly those three sizes back, plus a Quit event when the posted input ends the run.

The screensaver run needs a different window. Maximising is per monitor, so that path cannot cover several screens. The request gets an all_monitors flag. The demo sets it from the same option that turns on pointer events, since both describe the Windows screensaver run. When the flag is set, the backend remembers it as covering. It uses a popup style without WS_MINIMIZE, and it places the window over the rectangle built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. The window is made topmost so nothing the desktop opens shows through. I could open one window per monitor instead, but that means one GL context per window, and the backend is one window per process by design. One window drawn as one scene is the simpler route.

The window also has to follow the desktop as it changes. On WM_DISPLAYCHANGE a covering window moves back over the virtual screen, and a normal window ignores the message. On WM_DPICHANGED a covering window does the same thing. A normal window instead applies the rectangle Windows suggests in lparam. Either way, the resulting WM_SIZE reaches report_size, so the renderer sees an ordinary Resize event. Sizes are only real pixels if the program is per-monitor DPI aware, so the manifest has to declare that. That change lives outside this file and the header comment should mention it.

Some edge cases matter. The virtual screen can start at negative coordinates, so the rectangle uses the left and top metrics rather than assuming zero. If a covering window has already been moved or resized, a display change or DPI change must restore the full area. If SetWindowPos does not change the size, no new WM_SIZE should arrive, and the test has to expect that.

The test gains a row for the screensaver run, "Q, every monitor", which ends on Q. The style check becomes IsZoomed(handle) != all_monitors. For that row the window rect must equal the virtual-screen rect, and info's width and height must match its extent. The fixed list of sizes becomes a vector of expected events. After the three WM_SIZE messages, each row sends WM_DPICHANGED with a suggested rect of 320 by 200, then WM_DISPLAYCHANGE. A normal window should report 320 by 200 for the DPI change and nothing for the display change. For the covering row, I first shrink the window to 100 by 100 before each message. That shrink gives a 100 by 100 event, and the message then gives an event back at the full virtual-screen size.

This pins down the main behaviour. The covering window starts over every monitor and is not maximised, it returns to the virtual screen after either message, and a normal window takes Windows' suggested size on a DPI change. The event count still checks that a display change does nothing to a normal window.